When the renderer hands a finished frame to the ready buffer, it copies the whole area it considers changed. That is often much more than the painter actually touched, for example a full cell when only one bar grew by a few pixels. Large windows redraw often, so this wasted copying adds up. The copy should cover only what the painter really changed, and fall back to a full copy when that is unknown or would cost more.

Today `copyArea` takes the coarse `changed` QRegion that `run()` builds. It clips each rectangle to the image bounds and memcpys every scanline of each rectangle from `work_` into `ready_`. The painter already tracks which rectangles it drew differently from the previous picture. I am exposing that as `lastChange()`, which returns null when the change may be anywhere. `copyChange` uses it in place of the region. The rectangles may overlap and are GdiRects with exclusive right and bottom edges, so the loops run to `< right` and `< bottom`. I clamp to 0 and to the width and height, and skip rectangles that end up empty.

Many small rectangles, or overlapping ones, could cost more than one flat memcpy. So I estimate the work as (16 + width) × height per rectangle, where the 16 is a rough per-row overhead. If that estimate reaches w × h, or the change is unknown, I copy the whole buffer with a single memcpy of `sizeInBytes()`. `readyChanged_` still accumulates `changed`, so what gets presented stays the same. Only the pixel copy shrinks.

The threaded window test should be made larger so the cells hold the layered picture. It should then feed one grown bar and check that the shown picture still equals the final one. That confirms the narrow copy misses nothing the painter changed.